The application sources have drifted away from one consistent formatting style. Some files put closing namespace comments one space after the brace and others two. Short bodies are spread over several lines in one place and kept on one line in another. Continuation indents differ, and long initializer lists wrap in different ways. Every touch to these files therefore picks up unrelated whitespace noise, which makes reviews harder.

I want the application, startup test, database and menu-resource sources reformatted to the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The application file has several spots the formatter now rewrites. The topic-name table, kTopicNames, is bin-packed several names to a line. ThrowAppFatalException is a one-statement function spread over four lines. The anonymous namespaces close with a single space before "// namespace". The loop in ~CApp that deletes the non-registered templates packs its braced pointer list right after the colon. The trace call in InitApplication continues its arguments under the opening parenthesis. None of this affects behaviour, but each one differs from what the formatter produces, so any later edit nearby would drag in unrelated whitespace.

The cause is probably that these files were hand-formatted, or formatted under older settings, before the current formatter style was applied across the tree. I won't hand-tune each file. I'll run the formatter over the application, startup test, database registry, menu resource and splash window sources and accept its output as it is. Hand-adjusting would only drift again. With the formatter as the single source of truth, the next run is a no-op, and that is the whole point.

Some of the output looks slightly odd, and I'm accepting it on purpose. PCTRACE(topic, level)(format, ...) is a macro followed by a second call. The formatter doesn't see it as one expression, so it breaks after the macro and starts the argument list on its own line at statement indentation. In the test, "struct stat before{}" becomes "struct stat before" with the braces on the next line. I could protect those spots with formatter-off markers or restructure the calls. But that adds clutter for purely cosmetic reasons, and it weakens the guarantee that the formatter alone decides layout. The topic table going one name per line is also acceptable: it makes adding or reordering a topic a one-line change.

The real risk is accidental content change in data the formatter reflows. kTopicNames must keep the same 17 strings in the same order. That includes "Reports", "Snapping & Alignment" and "Joining" at the end. The startup test's own topics array is reflowed the same way and must still match entry for entry. The same applies to the menu initializers. The items, separators and command IDs in the main, warehouse, aspect and context menus must keep their order; only their whitespace and wrapping change. The report-text constants in the test are split after the "=" but keep their literal text. The EXPECT_EXIT block and the streamed "<< report" move to a four-space continuation indent with no change in meaning.

For verification, the existing tests are the right check, since nothing functional should move. In particular, NewApplicationNamesEveryTopicAtWarning compares each of the 17 topic names and their TL_WARNING level. It should keep passing and would catch any entry that got dropped or reordered. The fatal-startup tests that compare the report against kReportStart and kReportEnd pin down that the message text is unchanged. Beyond that, I'll re-run the formatter on the touched files and confirm it produces no further edits.